Two routines in the B-tree index code each read a table's records in storage order. One is the bulk build from records, the other is the record-ID sort. Both repeat the same dozen lines of setup. Each attaches a local cursor to the table, turns off the index, gives the cursor its own record buffer, and uses a small ad-hoc guard to detach that buffer again on exit. Two copies of this can drift apart, and a fix to one is easy to miss in the other. I want this scan written once and shared. Both routines must keep behaving exactly as they do today.

Today `THalvexBTreeIndex::BuildFromRecords` and `SortRecordIDs` each build a `THalvexLocalCursor` by hand. Each copies `Session` from the caller's cursor, calls `AttachToTableData` on the table, and sets `IndexID` to -1 so the scan follows storage order. Each then allocates a `THalvexMemoryBlock` of `std::max(RecordSize, 1)` bytes and points `RecordBuffer` at it. A local `TDetach` struct nulls `RecordBuffer` in its destructor, and `SetBOF` is called. After that, each loops on `GetRecord(kNavNext) == kGetFound` and passes `RecordBuffer` and `CurrentRecordID` into a `TRun`. The two copies of the setup match apart from the names, `builder` and `table_` in one and `reader` and `table` in the other.

Both copies reset `RecordBuffer` to nullptr before the cursor goes away. That is probably so the cursor's own teardown never touches memory that the block owns. My plan is to move all of this into a small class in the anonymous namespace, next to `TTreeLayout`. The class owns both the local cursor and the memory block. Its constructor does the whole setup, and its destructor nulls `RecordBuffer` the same way the guard does now. It offers `Next()`, `Record()` and `RecordID()`, so each caller becomes a one-line construction plus a two-line loop. I'm choosing a class over a shared free function that returns a configured cursor. With a function, the buffer's lifetime and the detach step would stay with each caller, which is exactly where the duplication lives now.

Member order matters here. The cursor member is declared before the buffer member, so the buffer is destroyed first, and the cursor is destroyed after it. The destructor body runs before any member is destroyed, so `RecordBuffer` is already null when the buffer's memory is freed. That keeps the guard's behaviour. The constructor has to finish `AttachToTableData` before it reads `cursor_.RecordSize` to size the buffer. `RecordSize` is only right after attach, and the initialisation order in the constructor body handles that. I'm deleting copy construction and copy assignment, because a copy would share the raw buffer pointer with the original. `Record()` returns the cursor's `RecordBuffer`, which is valid only until the next call to `Next()`. The `TRun::Add` callers already rely on that, since the run copies the key out.

Nothing about control flow should change. `SortRecordIDs` still bails out with false when the run is full, and the reader's destructor now does the detach on that early return, as the guard did before. `BuildFromRecords` still flushes and clears when the run fills up. The size-limit check on `records * entrySize` and `INT32_MAX` runs before the reader is built, same as now. In a related clean-up, the two SQL test runners each had their own lambda for turning a file name into a test name. That logic is now shared as `TestNameOfFile` in the runner header, which also picks up `<cctype>`. It is the same kind of de-duplication.

The existing index tests should cover this, since behaviour is meant to stay the same. What matters most is a bulk build over a table big enough to force several flushes, plus a table with a zero record size, which still gets a one-byte buffer. A `SortRecordIDs` case that hits the early `return false` is also worth checking, along with its run under a memory checker, so that a bad buffer lifetime or a missing detach would show up.